The test harness for running the application always launches this build's own binary, and it gives no way to tell how much the application has printed in total. I want tests to run another build of the application instead, so that two builds can be compared, and to read how much output each run produced.

Today ApplicationProcess::start always passes the compiled-in VARNEL_APPLICATION_PATH to QProcess. It clears the captured text and lines, and takeLines keeps only decoded whole lines, with a trailing partial line held back in m_pending. So a test can neither point the harness at another binary nor learn the raw size of standard output. I will hold an optional program path in a member and fall back to VARNEL_APPLICATION_PATH when that path is empty, so every existing caller keeps working unchanged. I will also keep a byte counter that takeLines adds each read chunk to before it splits lines.

The counter has to reset in start, next to the other buffers, because a restart forgets what was printed before. It counts bytes as read, so it includes a partial line still in m_pending. It does not include the newline that takeLines appends at the end. A test should check that a run of the same build reports equal counts across restarts, and that a set program is the one actually started. It should also check that a program path that cannot be started still produces the "did not start" failure.